Read all and write all in the test mode dialog run with no sign of progress. The user has no idea how far the transfer has got or whether it has stalled. The exchange should report how many blocks it has handled so far, so the dialog can show a live progress bar while the transfer runs.

Today CServiceExchange::ReadAll and WriteAll loop over kCloneReadBlocks blocks, and the only result is the final ServiceResult, so nothing outside can tell how far they have got. The dialog wants to run the exchange on a worker thread behind a progress dialog. That means the count has to be something a UI timer on another thread can read while the loop writes it. I'll add a std::atomic<int> member with a const BlocksDone() getter, and include <atomic>. A plain int would be a data race. A callback would make the exchange call into the UI from the worker thread, and polling avoids that.

ReadAll and WriteAll reset the count to zero at the start, before Start() is called, so a failed start reads as zero and not as the last run's count. Each successful block then sets the count to block + 1. A failure part way through leaves it at the last good block. Tests should check that the count reaches kCloneReadBlocks on success, stops at the failing block on failure, and starts again from zero on each call.